The session-options test suite and the session test suite each carry their own long copy of the same fixture bootstrap. Each one makes a temporary home directory, points the XDG config and data variables at it, launches the instrument simulator on a pty, registers settings, starts the core, sizes the fonts, builds a KORVEX from an argv list, attaches it, and then undoes all of that by hand in teardown. The two copies differ only in the extra command-line options. I want both suites set up through a single in-process harness, so each suite states only its own options, and setup and cleanup stay consistent as more suites are added.

Today SetUpTestSuite in SessionOptionsTest does everything inline. It calls mkdtemp with a "/tmp/korvex-options-XXXXXX" pattern, sets XDG_CONFIG_HOME and XDG_DATA_HOME under that home, starts a SIMULATOR_PROCESS with "--pty" on a temp link, runs register_settings, calls startup on a new BV::CORE with the product strings, runs shared_fonts().size_all(), writes the link into user_connect_port, clears user_disconnect_port, builds argv with -ports and -xmlpath plus the suite's own flags, and attaches a new KORVEX. TearDownTestSuite releases the fonts, deletes the core, deletes the simulator and removes the home directory. SessionTest holds nearly the same sequence. The only real differences are the temp prefix and the trailing options.

I am moving that sequence into one shared object, IN_PROCESS_KORVEX, in tests/app/in_process_korvex.h. It has a prepare step that takes a name, which probably drives the temp prefix and the environment, and a start step that takes only the extra options and reports failure through an error string. Accessors give back home(), link(), simulator(), core() and app(). Each suite then holds one session_ pointer and tears down with a single delete. Putting each suite on a common base fixture class would be the other way. I prefer a plain owning object because the suites already differ in their static members, and SessionTest keeps sim_ and link_ for its per-test instrument restarts, while this suite no longer needs link_ or sim_ at all.

The cleanup order matters. The core must be destroyed before the simulator, because deleting the core destroys the application, which closes the connection. Fonts must be released, and the home directory removed last. The harness destructor has to keep that order, and that needs a check when I write it. home() must be valid after prepare so the -file path can be built before start, as this suite does. The readiness wait loop stays in this suite because only it polls until is_ready(). If prepare or start fails, the ASSERT leaves session_ allocated, so teardown's delete still has to clean up a half-started harness safely.

The includes change from the simulator_process header to the new harness header in both suites. The static definitions change to match: session_ is added here, and link_ and sim_ are dropped. The harness itself, and probably the build rules for the test target, also have to be added.

The existing tests should pass unchanged. In particular, log_text reading home_/session.log has to keep working, which confirms that home_ still points at the harness directory. That directory should also be gone after the suite finishes.